The JPEG decoder is about to be bounded: a picture whose declared size is past the decode cap should be refused, and a file with too many scans should fail rather than take unbounded time. The test helpers can only produce well-formed files from libjpeg, so there is no way to build inputs that declare a size other than the data they carry, or that repeat scans. Tests need such crafted files so these limits can be checked.

The helpers today make real files with libjpeg (MakeJPEG, MakeTablesOnly) and read headers back (ReadHeader). That is enough for ordinary decoding tests but not for the limits. The cap on width times height is checked after jpeg_read_header, and the scan monitor ends a decode on JERR_EOI_EXPECTED when the scan count passes maxScans or scans times the picture's blocks pass maxScanBlocks. Rather than hand-write bytes, I want to take a libjpeg-made file and edit it: rewrite the frame header's dimensions, or duplicate the last scan before the end marker.

I don't need a full segment parser walking length fields. Because the input always comes from libjpeg, any 0xFF inside the entropy data is stuffed with a zero, so a plain byte scan from offset 2, past the start marker, finds the real markers if I skip 0x00, fill bytes 0xFF and the restart markers 0xD0–0xD7. For the size, I take the first SOF0, SOF1 or SOF2 marker. After the two marker bytes come two length bytes and one precision byte, so height is at offset+5 and +6 and width at +7 and +8, both big-endian. If no frame header is found, it throws invalid_argument. To repeat the scan, I record the last SOS and the EOI, copy everything up to EOI, append the SOS-to-EOI span count times, then add the tail. If there is no scan, or the end marker comes before it, it throws.

The header comment should say that a larger declared size leaves the data covering only the top left, and the library completes the rest as it does for a cut-off file. Tests should show that a size past kMaxDecodedPixels is refused at load with EOutOfResources, that a larger size within the cap still decodes, and that enough repeats, probably of a progressive file's last scan, fail with the scan-count error instead of running on.